The round no longer runs as one blocking loop: it now advances stage by stage through the shared runner. The frame tests still drive it the old way. They call the old start-up and round-start entry points, set a made-up round result to stop after a given number of frames, and press keys through the scripted host. They need to start, introduce and play a round the way the runner does. They should stop after N frames without tampering with the round's result, and hold keys in the game's own key state, so that the tests check the real frame and pause flow.

Today the fixture reaches a round by wrapping Form_Load in run_until_end and then calling game_start directly. play() installs an after_frame hook that runs the caller's callback. When the requested frame ends and the round is still going, the hook forces round_result to the sentinel kStopped (99). Then it calls game_main, which loops until the result is non-zero, and afterwards clears the sentinel. That only works while game_main owns a while-loop. game_main now only sets the round's font and locals and hands off to the frame stage. frame and frame_end chain through go_to and wait_then, and the pause runs as its own release and wait stages. Calling game_main no longer plays anything, so the fixture has to be driven by the runner.

The runner lets me stop at a stage boundary with a predicate, so I can break at Stage::frame and ask whether enough frames have ended or the round is over. That replaces the sentinel outright. I no longer write a fake value into round_result, and the constant can go. play() then forwards after_each to the log as it is and runs to the frame break. The log's frame_ended observer still counts frames and runs the callback from frame_end, so callbacks still see each frame number and can set keys for the next. Start-up becomes run->run(). The round starts with ground_draw, then go_to(Stage::round_intro), then run_to(Stage::frame), and the existing check that we land exactly at kRoundStart stays.

I considered keeping a blocking helper that loops frame() by hand, but that would skip the waits and the pause stages that the runner handles, and the tests would stop exercising the real stepping. Stopping on a predicate at the frame break is what the runner offers, so I use it.

One behaviour shifts and a test must follow it. The font reset to size 9, not bold, now happens only when frame() finds a finished result and goes to round_over. With the old sentinel, game_main always exited and reset the font, so the pause test saw 9/0. Now play() stops at the frame break before frame() runs again. A round that merely continued after the pause keeps the round's own font, size 21 and bold. So the pause test should expect 21 and FontBold -1, the on value, and say it is the round's font. An edge case remains. If a result is set mid-frame, the predicate fires at the next frame break, before round_over resets anything. Tests that look at fonts after a finished round would need a look, but none of the frame tests do.

Keys also move. Tests that held or tapped keys through host().key_down, key_up and tap should now set them on game().keys. The game reads keys from its own key state while stepping, probably fed from host events by the runner. Setting them directly before the first frame, or from an after_frame callback, keeps the timing the tests rely on: a key pressed inside the frame-1 callback is seen in frame 2. The arena tests and the shared start_round helper go the same way. Since the round intro no longer follows a round's end, the arena name test has to set the small font itself before introducing the round.

The tests should pin down that play(n) stops after exactly n ended frames while the round lasts, and that it stops early when a result appears. A throw key held with a step and a make press still wins on frame 1, and the make key held through the throw is not a fresh press. Keys tapped during a knock-back are forgotten, while one tapped during a throw is kept. The screen is refreshed only in the expected frames. The pause still beeps three times, erases its panel and lets the round go on in the round's font.